When a VNC server stops reading from its socket, input calls like vnc_send_key, vnc_send_pointer and vnc_send_client_cut_text can block without limit inside the send lock. That freezes the host's input thread and also holds up the worker and disconnect. There is a second problem: if the handle is reconnected between an input call's status check and its send, the message can go out on the new connection. A stalled or failed send should give up after a bounded time and end the connection cleanly. An input message should never reach a connection other than the one it was meant for.

Today every client message goes through vnc_send_message2. It takes send_lock, returns -1 if sock is invalid, and otherwise calls vnc_sock_write_exact for the head and then the body. That write has no deadline and no way to be cancelled. If the peer's receive window fills, the call sits in the kernel for as long as the server chooses. It holds send_lock the whole time, so the worker cannot send and nothing else can close the socket. The input entry points first check can_send, which means status equals CONNECTED. That check happens outside the lock, and vnc_connect can close and replace sock in between. A pointer event captured for the old session could then be written into the new session's stream.

For the stall I want a bounded write that can be cancelled: vnc_sock_write_exact_cancel, given a stall limit and an optional pointer to `running`. The limit is kSendStallTimeoutMs, meaning no byte progress for that long, not a deadline for the whole message. A large cut-text body on a slow but live link should still finish. A partial write breaks the stream, so retrying or returning an error while keeping the connection is not an option. On any failure I clear running, shut the socket down and set status to DISCONNECTED. The shutdown wakes the worker, which then ends. I still set the status myself, because during the handshake no worker exists yet. I use shutdown rather than close because the socket stays owned by the close path, which bumps the generation under the lock.

For the reconnect race I want a generation counter on the client that changes whenever sock is set or closed under send_lock. Each input call reads the generation before checking status. vnc_send_on then compares that captured value under the lock and drops the message if it differs. The order of the two reads matters. If a reconnect happens between them, the generation has already moved by the time of the compare, so the message is dropped rather than sent on the new socket. vnc_send_message2 stays as a wrapper that sends on the current generation and is cancellable, so the worker's callers need not change.

Cancellation by `running` suits input and worker messages, so that disconnect can interrupt a blocked send. The handshake runs before running is set, so its sends must not be cancellable. The connect file therefore needs a non-cancellable helper that passes the generation it started with. It also needs its fail path to clear running and go through vnc_close_connection, so the generation advances there too. The internal header gains the generation field, the constant, vnc_send_on and vnc_close_connection. Whether the socket layer already provides the cancellable write needs a look.

Edge cases: a null client is caught in begin_input before any field is read. vnc_send_client_cut_text now validates text and length in one condition together with begin_input. A zero-length body is skipped. The stall value is an atomic that can be overridden for tests, and values of zero or below restore the default.

The tests should pin down two things. First, with a server that gates its reads and a shortened stall limit, repeated 1 MiB cut-text sends eventually return -1. The last call must take well under the default, status must reach DISCONNECTED, later pointer input must be refused, and disconnect must stay quick. Second, after reconnecting to a second server, a send tagged with the old generation must return -1 and must not appear on the new connection.